When no notification area is available, the toolbar offers no Hide button, yet the separator that should sit before that button still shows, leaving a stray divider at the toolbar's end. The separator should appear only when the tray icon is available.

The Hide button only makes sense when the tray icon is available, so it is probably already hidden when it isn't. The separator before it is a separate action in the toolbar, and nothing ties its visibility to the tray, so it lingers. The fix should make that separator's visibility follow TTrayIcon's available(), wherever the Hide button's visibility is decided, rather than being guessed from the button.

The existing MenusTest check, ShowAllPanelsShowsTheToolbarsAndThePluginsOnesOnlyWithButtons, is a natural place to pin this down. After showing all panels, it can take the action at index 4 of Toolbar4, assert that it really is a separator so a reordered toolbar fails loudly, and expect its isVisible() to equal the TrayIcon's available(). Comparing to available() rather than a fixed value keeps the test right whether or not the test platform provides a notification area.